Element pictures exported as PNG come out wrong: to make them finer, the shape is stretched on the scratch slide, so outlines, tables and grouped shapes don't scale along with it. The higher resolution should enlarge everything evenly. Shapes whose text the movie does not draw should keep their text in the picture.

Right now `renderElementPicture` multiplies the scratch page size by `scale`. It also unlocks the copy's aspect ratio and resizes and repositions it by `scale`. Resizing a shape does not thicken its line or enlarge a table's or group's contents in step, so the PNG looks distorted. A better approach is to leave the page and the copy at their own size and pass the scale into `exportPicture`'s pixel dimensions as roundHalf((w + kScratchFrame) * scale). That way the renderer scales everything alike. I can drop the aspect-ratio and size calls and keep only left and top, with the margin unscaled. Text deletion also becomes conditional on `element.textDrawnApart`, matching the older helper. Today it deletes the text of every copy.

The older `PresentationContext::exportElementPicture` still uses the same resize approach, with a fixed 1.4222 scale, and `ConversionJob::loadElementPicture` loads the picture it exports. They are probably no longer called, but I still need to check for callers before deleting their declarations and definitions. Tests should cover three things. A PNG of an outlined shape should have pixel size (w + kScratchFrame) * scale and an outline in proportion. JPG output should stay at scale 1. Text should survive when it is not drawn apart.